The container benchmark compares our engine 2 against gzip -1 and engine 3 against lz4 on one file-system image. That image is the fixture as made: mostly free space, about 98 % zeros. Every compressor looks good on it, so the 0.6 goals for write and read say little about how the engines behave on a disk in real use. I want the benchmark to report a second, realistic data set as well: the same file system filled with real text, binaries and already-compressed files. Each set should get its own reference runs and its own ratio table.

Today Image() holds a function-local static that is built once from Make_Image, with its size taken from RQ_BENCH_IMC_MIB (512 by default). main runs the benchmarks once, prints the image size in MiB and then prints the four engine-against-program ratios against the 0.6 goal. Nothing ever makes a second image. The timings that Print_Ratios reads come from a shared store, and the image and compressed files sit in a shared work directory, so both are probably left over from earlier runs.

The shared bench header is gaining a data-set notion: a TDataSet of Sparse or Filled, a mutable Current_Data_Set(), a printable name, a Zero_Share helper, Clear_Work_Dir, and a Make_Image that defaults to the current set. In this file I change Image() so the image is rebuilt whenever the current set differs from the one it was built for. It becomes a mutable static plus a remembered TDataSet, and only one image lives at a time. That matters at 512 MiB. I call clear() before reassigning, hoping to release the old bytes before the new image is built. I still need to check whether clear() actually gives memory back, because it keeps capacity, and the assignment probably swaps buffers anyway. The alternative would be two separate statics, one per set. That would keep both images resident for the rest of the run, so I prefer the rebuild.

main becomes a loop over Sparse and then Filled. For each set it sets the current data set, clears Seconds() so the new ratios are not mixed with the previous set's timings, and clears the work directory so the next benchmarks do not reuse files left by the previous set. It prints a header, builds the image up front so that building it is never timed, runs RunSpecifiedBenchmarks, and then prints the set name, the zero share, the image size and the ratios. Calling RunSpecifiedBenchmarks twice should be fine, since benchmark::Shutdown is still called once at the end. Edge cases: if the fixture tools are missing, Make_Image falls back to text-like data with a random quarter, so the two sets may look much the same and the printed zero share will show that. A benchmark filter still applies to both passes. The header comment now describes the two sets. The imz benchmark gets the same structure with its 0.8 goal.

To test this, I run the benchmark at a small RQ_BENCH_IMC_MIB. Both sections should appear with different zero shares: around 98 % for the sparse set and about a third for the filled one. Each ratio table should be built only from its own set's runs. The image build time should show up in no measured timing.